The grid tests repeat MFC test setup and teardown by hand: clearing the resource handle and deleting the temporary window map. Several tests also look up the dialog's other control inline to move focus off the grid. The grid fixture should reuse the shared MFC test base, and the editing tests should read more cleanly.

GridTest derives from RobotTest. Its SetUp calls RobotTest::SetUp, then AfxSetResourceHandle(nullptr), then checks GXInit. Its TearDown calls Close, then CWnd::DeleteTempMap, then RobotTest::TearDown. Those MFC-specific steps probably now live in a shared MfcTest base, so I rebase the fixture onto it and its header includes mfc_test.h. SetUp keeps the GXInit assertion after the base setup. TearDown keeps Close before the base teardown, so the grid is gone before the temp map is cleared. I should confirm that MfcTest really clears the resource handle and the temp map in the same order, so the behaviour stays the same.

The editing tests write Window(dialog->GetSafeHwnd()).child(IDC_OTHER) three times: twice to click away from the grid and once to check that the control's text stays empty. I give that lookup a named accessor next to GridWindow and Editor, with a header comment saying what it is for. The existing editing tests already cover this path. They should still pass unchanged in behaviour, including that focus returns to an open editor.